In a dark palette, the placement map in the unit editor loses its outlines. The map keeps its light ground whatever the palette is, but the rings around the markers and the map's own border are drawn in the palette's window text colour. In a dark palette that colour is light, so the rings and the unfocused border almost disappear against the ground. The lines on the map should stay clearly visible against the light ground in every palette, including dark ones.

The constructor of PlacementMap fills the area with a fixed near-white, QColor(250, 250, 246), so the map looks the same in any palette. Everything drawn in lines on it follows the palette, though. MapMarker::paintEvent strokes its ellipse in WindowText. PlacementMap::paintEvent calls QFrame::paintEvent for the frame and draws its own rectangle in Highlight only when the map has focus. The cause is that light ground meeting a dark palette's light text. I'll lift the ground colour into the header as a shared constant. Next to it goes one helper that picks the ink. It keeps the palette's WindowText when contrast_of it against the ground is at least 3.0, and falls back to black otherwise. That way a light palette looks exactly as it does today, and only unreadable text is swapped out.

Setting a dark pen on the frame isn't enough, because QFrame draws its border from the style and the palette. So paintEvent stops calling the base class and draws the single-line rectangle itself: Highlight when the map has focus, the map ink when it doesn't. The marker's paintEvent uses the same helper, so it needs the map header. For the test, I'll grab the editor under each readable palette the existing data rows cover. Then I'll read the border pixel at the left edge, halfway down, and the top of the marker's ring. Each must reach the least contrast against the area's Window colour.